Today a tray icon on Windows can have its icon, tooltip and menu set, but an application cannot hide it and show it again without destroying it. The platform tray interface needs a way to change visibility, with the Win32 backend honouring it. The hidden state should also survive when the icon is re-added, so an app can toggle its notification-area presence on demand.

At present, `icon_data` fills in the message, icon and tooltip, and `add()` registers the icon with `NIM_ADD`. Nothing carries a visibility state, so the shell always shows the icon. Removing it with `NIM_DELETE` and adding it again would lose its slot and reorder it among the other icons. The shell offers `NIS_HIDDEN` in `dwState` for exactly this case. I'll keep an `m_hidden` member, false by default. `icon_data` will always set `dwState` from it, with `dwStateMask` set to `NIS_HIDDEN`. That state only takes effect when `NIF_STATE` is among the flags, so other modify calls such as the tooltip update are not affected unless they pass it.

`set_visible` will store the flag and send `NIM_MODIFY` with only `NIF_STATE`, so the icon and tip stay untouched. `add()` will also pass `NIF_STATE`. That way a hide requested before `add()` runs, or before a later re-add, is still applied. The header gets the override and the member.

A test should hide the icon, check that `NIM_MODIFY` carries `NIS_HIDDEN` in both state and mask, then show it again and check the state is cleared. It should also check that re-adding keeps the hidden state.